A values-only repaint of the dashboard redraws all sixteen gauge slots, every frame and every text, even when only one gauge's value has moved. The changed-area tracking then reports the whole gauge area as changed, so the window picture gets rescaled and recopied there as well. On a dashboard that updates often, this wastes drawing and scaling work. A values-only paint should draw only the slots whose drawing actually changed, and report only those areas. The pixels it leaves must be exactly the ones a full redraw of every gauge would leave.

Today GfxPaintTarget draws each call as soon as it arrives. Clip resets and intersects the clip, CopyFrame and StretchFrame blit from strips or from the cached scaled frames, Text draws through TextOut, and Blacken, Background and GridLine paint directly. Each one but Clip reports a rough rectangle to cache_.Changed. PaintDashboard calls DrawSlot for all sixteen slots on every paint, so a values-only paint redraws everything and marks it all as changed. The PaintTarget interface gives the target no way to see where one slot ends and the next begins, so the target cannot compare anything.

My plan is for the target to gather a values-only paint rather than draw it. PaintDashboard will tell the target when the gauge pass begins and whether the paint is values-only, when each slot begins, and when the finishing pass begins. Each public drawing call is recorded as a PaintOp into the prelude, into one of the slots, or into finish. Output then replays the gathered calls. A slot with the same calls as last time, on a canvas nothing else has touched, leaves the same pixels, so it can be skipped. I need a Do* version of every call for the real drawing. Any call made outside gathering (part_ == -2) that is not a clip invalidates cache_.painted, and the header has to do the same in CanvasReplaced and StripsReplaced. Text ops carry the font itself, so a changed font counts as changed calls.

I could simply redraw every slot whose calls changed, but overlaps make that wrong. Slots overlap, and text is blended over what lies under it. So I work out each slot's reach: frame rectangles, plus text ink measured through a new gfx::TextInk. Ink lookups are cached and the cache is bounded so it cannot grow forever. A slot counts as settled only when every one of its texts falls wholly inside an opaque frame the same slot drew earlier. An unchanged slot that is not settled is still marked dirty, because its text would otherwise pile up on itself. I turn the dirty rectangles, old and new, into tiles with TouchedTileRects. In each tile, clipped to the gathered clip, I redraw in order every slot that reaches that tile. If the per-tile passes add up to more than 16, drawing every slot once is cheaper, so I fall back to that.

Several cases need care. If there is no last paint, or the prelude or finish differs, or there is no clip, everything is drawn. The same holds when the drawable area at the start differs, unless the prelude opens with a clip that overrides it. A copy only covers the part of the source the strip actually holds, so opaque cover is intersected with the strip's bounds. StretchFrame with equal sizes still falls back to a copy, and FrameOf is split out so reach and drawing share the cached scaled frame. The finishing ops (grid lines, the ORed background) give the same result when drawn again. So I replay them clipped to the bounds of the redrawn tiles. When nothing was redrawn I replay only their clip calls, so the clip ends up where it would have been.

The header needs PaintOp and PaintCache::Painted plus the inks map. The PaintTarget interface needs the three default no-op hooks, and PaintDashboard needs the calls to them.

Tests should pin down two things. First, a mark placed on the canvas survives in an unchanged gauge and is painted over in a changed one, and windowDrawn stays empty or stays near that gauge, at zoom 100 and 150. Second, partial drawing gives the same pixels as drawing every gauge, with overlapping and moving gauges, text and the grid.